When a file cannot be opened or read, callers of the platform's readable-file wrapper get only a failed handle or a -1 from a read, with no way to learn why. Tools that report such failures can say only "could not open" or "could not read" and cannot tell a missing file from a sharing violation or a permissions problem. The wrapper should keep the operating system's reason for the last open or read failure and hand it back as readable text, on Windows as on POSIX, and give empty text when nothing failed.

On Windows the constructor calls CreateFileW and stores -1 in handle_ when it gets INVALID_HANDLE_VALUE. The read loops return -1 when ReadFile fails. readAt treats ERROR_HANDLE_EOF as a short read rather than an error. In every case GetLastError is either thrown away or used only to tell end-of-file from a failure, so the cause is lost. The header gains an error_ member of type uint32_t and a failure() accessor for both platforms. The POSIX side records errno and turns it into text through std::generic_category. This file needs the Windows counterpart.

I capture GetLastError right after each failing call, before anything else can overwrite it. In readAt I read it once into a local, so the end-of-file check and the stored code are the same value. End-of-file still returns the count read so far and does not set error_. I think an empty path probably fails with a code that would confuse users, so in that case I record ERROR_PATH_NOT_FOUND myself. For the text I use the existing windows::systemMessage helper instead of formatting the message here. Its output could be empty for an unknown code, so I fall back to "system error" followed by the number so failure() never returns empty once something has failed. A code of zero means no failure and gives empty text.

A test should open a path that does not exist and check that failure() is not empty. It should also check that a file that opens and reads cleanly reports an empty string, and that a readAt past the end leaves failure() empty.